The tutorial screen's hints have no single place in the names file. The pictures layout, the font, and the nine hint positions paired with their localized strings (build, menu, wave, tower, upgrade, gem, spell, sell, shop) are not listed together. They should be, so that the tutorial draws each localized hint in its designated place and the names can be checked against the game data.

Right now this names header only covers the tutorial's skip button: its message, label, layout and button images. Nothing names the tutorial layout itself, the font the hints use, or which text place goes with which string key. The drawing code therefore has no table to walk. I want a single constant for the layout path and one for the font. I also want an ordered array of place/key pairs, each holding an element path such as "build/text" and a key such as "tutorial_build". With that, the renderer can loop over all nine hints. The alternative is nine separate constant pairs, which would scatter the mapping and make it easy to drop one.

The pairs stay as plain char16_t pointers in a constexpr array, like kTargetModeStrings, so other code can index or iterate them without allocation. These keys probably also belong in the required-names check, the way kStrContextSell was just added there. Whether the tutorial keys go in that list still needs a look. A test should confirm that every hint key resolves to a string and every place exists in the tutorial layout.